Projects scaffolded by tarnwick are always published under MIT. Many Rust crates want Apache-2.0 or the usual dual "MIT OR Apache-2.0", and today those authors have to swap the licence files by hand. Later, `update` has no idea the licence changed and fights the edit. The licence should be a real answer. `new` and `update` should take `--license` with MIT, Apache-2.0 or MIT OR Apache-2.0. The record should store it, and the rendered licence texts and manifests should follow it. A dual licence writes LICENSE-MIT and LICENSE-APACHE in place of LICENSE. Records written before this should still read as MIT.

At present the update tests build a TemplateContext from the demo answers. That context carries derived fields such as name_snake and name_pascal, and its pypi and template_set fields are patched before it goes to render_tree. With the licence becoming an answer, I want a plain Answers value holding only what a user chooses, and that now includes a license field. The template set identity then goes into render_tree and replace_placeholders as a separate argument instead of living inside the answers. That is why render_set in this file switches to taking an Answers, copying it, setting pypi, and passing identity alongside it. The headers also move from scaffold/ to answers/, and the includes here change to match.

I could have added a license member to TemplateContext and left the rest alone. The trouble is that TemplateContext mixes stored answers with values derived from them, and the record parser would then need to fill in derived fields it has no business owning. Splitting the two lets the record test check that the parsed answers equal the given answers with a single equality, and it lets cut_sections take the answers as a whole rather than a bare pypi boolean. A licence has to decide which sections and which files exist, so that matters.

The case I need to get right is old records. A .tarnwick.toml written before this change has no license line. Reading it must not fail, and it must not make the project look stale. The missing line reads as MIT, which is what every earlier set produced. In the test I take a freshly made project, delete the `license = "MIT"` line from its record, and commit. Then `update` must report current with the answers' license equal to "MIT". Values outside the three allowed ones are rejected by the record parser along with the line number, and the record tests already cover that.

Next, changing the licence has to behave like changing any other answer. Starting from a fresh project, `--license "MIT OR Apache-2.0"` should report exactly these files: the release workflow, .tarnwick.toml, Cargo.toml, LICENSE, LICENSE-APACHE, LICENSE-MIT, README.md and pyproject.toml. LICENSE must be removed because the dual layout does not use it, and the record must now contain the new license line. Going from there to plain Apache-2.0 should bring LICENSE back with the Apache text and delete LICENSE-MIT. The file deletions are what I most want to pin down, since update previously had only written or patched files and never had to drop one because an answer changed.

The text report from `update` lists the answers, so its answers line now needs to end with ", license MIT", and I have to update the expected string in RunsFromInsideTheProjectWithATextReport. Outside this file there is more to do. The CLI argument tables gain `--license`, with MIT as the default for `new`. The doctor tests need the new render_tree and replace_placeholders signatures, where they pass "0.1.6" or "0.2.0" explicitly. The templates need licence sections and the two dual-licence files. The demo_answers fixture probably has to return Answers now, and I should check that as well.

One thing I'm unsure about is whether the Apache text template starts with a newline and a run of spaces before "Apache License", which is how the standard text is laid out. The assertion uses that exact prefix, so I should confirm it against the template file before relying on it.